When an exchange's answer arrives and the connection is to be closed afterwards, the main thread receives the answer late. The delay is roughly as long as a whole exchange with a plain server takes. The answer should reach the main thread promptly, ahead of the close.

In TKivTransWaitForAnswerThread::Execute, once an answer is in, the thread queues DeliverAnswered(Success) to the main thread with QueueOnMainThread. It then goes straight on to TTcpClient::CloseDetached(FCloseAfterDelivery) before it waits for the next exchange. Queuing wakes the main thread, but this worker keeps its core and starts the close at once. When FCloseAfterDelivery is set, the close work runs first, and the main thread can be left waiting for a core until it finishes. Nobody waits on that close, while the main thread waits on the answer, so the order is backwards.

The least intrusive fix is to have the worker give up its time slice right after queuing, and only when a close follows. That is std::this_thread::yield(), which needs <thread>. I don't want to move the close onto the main thread or reorder the teardown, because the comment ties the close to running before the next exchange. A yield is only a scheduling hint, so a test can't assert it strictly. It can check that delivery still happens, with the right Success value, with and without FCloseAfterDelivery set, and that nothing is lost across AwaitNext.